Loading a .X file has three problems. Every frame becomes a bone, so exported camera, light and empty helper frames clutter the skeleton. Mesh vertices keep their raw mesh-local positions instead of where the frame hierarchy places them at rest, so figures come out jumbled. Skinned meshes are not at their bind pose either. Refusals show the user only "Failed to load mesh from hierarchy, haha." and put the reason in the debug log. The wanted result: a skeleton of only the frames that matter, meshes in their rest pose with deep scaled chains kept precise, and a refusal message that names the file and the reason.

Right now convertFrame walks the frame tree recursively and makes a bone for every frame. A running nextBone_ counter numbers them, and frameBone_ maps each mesh container to that number. convertMesh copies vertex positions as the mesh stores them and records the first vertex in firstVertex_. applySkin then walks the tree again and adds skin weights by bone name. giveRemainderToFrame finds the holder's bone by counting a preorder walk up to its index. Nothing ever multiplies a vertex by its frame's transformation, so unskinned meshes sit at the origin of their frame. Skinned meshes ignore their bones' matrixOffset, so they are not in their bind pose either. The counter and index matching is also fragile.

I plan to replace this with a set of passes over one flat list. listFrames walks the tree once without recursion, taking children before siblings. It records each frame's parent and its combined rest matrix C(f), the parent's C times the frame's own. These are kept in doubles, so a deep chain of scaled frames is multiplied once per frame and does not lose precision. chooseBones then marks a frame as a bone when it holds a mesh, when a skin bone with influences names it, or when an animation drives it. A single backward pass marks every ancestor of a bone, which works because parents come before their children in the list. Helper frames that hold nothing drop out, and so do frames that only sit beside an animated one.

buildSkeleton keeps a path of ancestor bones to attach each new bone, and uses an unnamed root when there is more than one top-level bone. A parent's children vector grows as bones are added, so earlier pointers into it can move. For that reason I gather the Bone pointers in a preorder walk only after the tree is complete, and that order matches the frame list. After that, placing meshes is straightforward. A skinned vertex is the sum of wᵢ·(C(bᵢ)·Oᵢ)·v, with each C·O formed once per skin bone. Any weight left below 1 goes to the holder frame, placed by its C. An unskinned vertex is C(f)·v. If the model moves at all (it has a skin, or some clip has tracks), unskinned meshes also get full weight on their holder bone so they follow it. Normals are computed once, after all placing is done. The frame list holds pointers into the returned model, so I clear it, the mesh list and the name map at the end.

Refusals will throw the old text followed by a second line that names the file and the reason, and nothing will go to the debug log. The depth check was part of the old recursion. The header still promises that trees deeper than kMaxBoneDepth are rejected, so I need to confirm the reader enforces that now.

As a small extra, addClips will log one line per animation set giving its ticks per second. When the file names no rate, the line also says whether the keys were read as frames, which makes it easier to see why a clip plays at an unexpected speed.

The tests should pin down the new skeleton shapes: the camera figure gives "Scene(Figure(Head) Legs)", an empty frame is no bone, and a sibling of an animated frame is left out. They should check rest positions of placed and skinned vertices, and the two-line refusal message. Existing tree expectations that relied on empty frames becoming bones need updating.